The scrubber headers all sit in one flat directory. Detection code (prepend, markers) and quarantine code (quarantine, space, store) are mixed together, so it is hard to see which part does what. We want them grouped by concern under detect and quarantine subdirectories. The existing tests should keep building and passing unchanged.

This test file includes the prepend header under test from the flat scrubber directory. It also pulls in markers, quarantine, space and store from the same place. Once those headers move into scrubber/detect and scrubber/quarantine, these include paths no longer resolve and the test stops compiling. The fix here is purely mechanical: prepend and markers point to the detect subdirectory, and quarantine, space and store point to the quarantine subdirectory. The base and support includes stay as they are. I could add a forwarding header at each old location, but that keeps two names for everything and hides the new layout, so I update the paths directly.

Other sources and the build configuration that reference the old paths probably need the same treatment. Include directories and source lists still need a look. No test logic changes. The check is that the suite compiles and passes as before.